Several parts of the Study screen behave oddly or are hard to discover. The Study view button's tooltip says only how many idioms are due, so nobody learns that Ctrl+4 opens it. An answer revealed with Space, with no choice picked, is still judged "Not quite.", which reads as a scolding for something never tried. Leaving a sitting with Escape while cards are still due gives no hint that Enter carries on. A screen reader should also speak each grade button's label and wait the way a sighted user reads them. The keyboard tests should cover all of this.

The keyboard test for reviews waits until the Study button's tooltip reads exactly "0 due" or "1 due". Now that the button's tooltip names its shortcut, those waits fail. The shortcut's text is added to whatever tooltip the button is given, including the due count that BrowsePane refreshes when a favourite is starred elsewhere. So in English the expected tooltip becomes "0 due (Ctrl+4)" and "1 due (Ctrl+4)". I keep the exact comparison here because the suffix format is fixed in English. The Chinese settings test only checks the start of the tooltip, which is a looser check for a language whose suffix uses other brackets. The last wait, after another UserStore stars 画蛇添足, pins down that the suffix is added again even when the count changes from outside the window. That matters most, because a tooltip set later could easily lose the shortcut.

The same test already presses Space to show the answer without picking any choice. StudyView::ShowAnswer is now meant to skip the verdict when the answer is neither right nor chosen, since Chosen() is below zero in that case. I check that lblStudyReveal does not start with "Not quite". I don't check that it is empty, because the reveal still carries the answer text and the idiom. The point is that a wrong verdict never appears for an answer that was only revealed.

After Escape the sitting ends on the summary while 一马当先 is still due. The summary now says so and offers to go on: its Done button starts a new sitting when goOnFromSummary_ is set. I assert the summary contains "1 idiom is still due: Enter goes on". If the assertion fails, it prints the whole label, because summary wording is the part most likely to shift. I keep the existing check that the idiom text is restored, and the unstar step after it, so the going-on prompt does not disturb the rest of the flow.

In the question page test, the grade buttons show a key number followed by the label and the wait, for example "2 Hard · 6 min". A screen reader should hear the same label and wait, but not the bare digit. I add a check that cmdStudyHard's accessibleName is "Hard · 6 min". This sits next to the visible-text checks, so any drift between what is seen and what is heard shows up in one place.

Other tests carry the rest of the behaviour. The language test covers how the shortcut is placed in a tooltip in each language and that it is named only once. The study session test covers counting idioms right at their first question. The Chinese window test is loosened to a prefix check. This file only needs its expectations brought in line with those.